A very long label, such as thousands of keycap emoji, takes far too long to badge. Every colour glyph's picture is decoded, even though nearly all of them fall outside the canvas. Drawing should cost only the glyphs that actually reach the canvas, and the output pixels must stay exactly the same.

Today drawLine returns void. In the glyph walk, colourGlyph loads every colour glyph with FT_LOAD_COLOR, which decodes its PNG strike, and then converts the result to a RasterImage. Only after that does the caller find out where the picture lands. Outline glyphs already seem to be culled by their box, but colour bitmaps are not. My plan is to load with FT_LOAD_BITMAP_METRICS_ONLY first. That gives bitmap_left, bitmap_top, width and rows without decoding. I build the target rect from those values and return an empty ColourGlyph when it misses the canvas. To keep the two paths from drifting apart, a shared bitmapRect helper has to compute the rect for both the cull and the real draw. I allow a one-pixel margin because of resampler rounding. The check applies only to BGRA bitmaps with a non-zero y_ppem. Anything else still takes the full load.

drawLine gains a return value: the number of glyphs actually filled or drawn as pictures. This gives tests something to check culling against, and colourGlyph needs canvasSize passed in. Tests should check several things: the count stays small (at most the canvas width over the advance, plus two) for a 1000-unit line; the pixels match a line trimmed to glyphs within three ems of the canvas; every pixel with ink lies inside inkBounds; and a 4,000-keycap label finishes within a CPU limit.